Saving a site whose pages are assembled by scripts gives poor results today. The save only sees each page as the server sends it, often just an empty shell, and then fetches every item itself, even when a browser embedded in the calling program has already built the page and loaded those items. Callers need a way to see each page the save reads, put the browser-built page in its place, and hand over item bodies they already hold, so that those items are not fetched again. When the save writes a web archive, no item should be handed over, because the archive must show what came off the connection.

Right now a save fetches each queued item through FetchFollowing, with a Freshness record carrying If-Modified-Since in and Last-Modified out, and then writes and scans whatever body came back. The caller can already hand over the start page's text with qm_SetSaveStartPageText, but that covers only the first page. For a single-page app the server's HTML is something like an empty root div, so the later pages and every item the browser has already loaded are fetched again from scratch. The only hook is at the start; the crawl itself has none.

Extending the start-page setting will not do, because the pages after the first are only found as the crawl goes on. So I want a callback on the settings that the save calls for each page it reads, once the body has come and before it is scanned. The callback gets the URL after redirects, the Content-Type, and the text. A pointer to an offer is valid only during that call. On it the caller can replace the page, optionally with a different page URL, and give item bodies by absolute URL. To pass the content type I have to capture it in the fetch. I am turning Freshness into a broader ResponseFacts that also carries contentType, filled from response->rules in FetchOnce, and FetchedBody gets a contentType field. Given bodies are kept in the save context. Before the item fetch does any network work it checks them, and when there is a match it puts the given body into the body sink, sets finalUrl to the item's URL and returns, so no request is made.

There are several limits and edge cases. I offer only pages the save would read as KIND_PAGE that scan as text, not frames, style sheets or scripts. A start page the caller already supplied as text is not offered again. A body larger than FETCH_BUFFER_SIZE is not offered. If a stop is requested during the callback, the save ends as soon as it returns. Giving the same URL a second time answers 0. A relative URL answers 0. Bodies that would go past 64 MiB held at once answer 0. With a web archive, giving answers 0, because the archive has to record each item as it came off the connection; replacing the page is still accepted in that case.

The header has to document the callback type, the opaque offer type, the setter, replace and give. The settings need a pageOffer field and a context field, and the setter checks that the handle is writable.

The test should fix the following. Exactly two pages are offered, the start page and next.html. Each offer has its URL, its content type as it came ("text/html; charset=utf-8" for one and "text/html" for the other) and its raw text. The three give calls answer 1, 0, 0 without an archive and 0, 0, 0 with one. Without an archive the server is never asked for pic.png. late.png, which the built page names but which was not given, is still fetched. With an archive pic.png is requested, and that request fails. Without an archive there is no failure line, pic.png on disk holds the given body, and the saved index.html is the built page word for word.